When no audio device can be opened, the player only reports "Achtung: kein Ton" and quits. That tells users something is wrong but not what to do about it. The message should point them to running `zod --mute` so the show can still be played without sound.

At present, a MusicPlayer built with SdlAudioOutput::open and an unusable SDL_AUDIODRIVER reports exactly one fatal text, "Achtung: kein Ton", and requests quit. The test already checks that start-up carries on afterwards: loading and playing without a device causes no further failure. The only gap is the wording. A user who hits this has no hint that there is a way to run the show silently. Since `zod --mute` is the switch users type themselves, naming it in the message is the most direct fix. It is better than adding a separate help text or a second fatal message, because the test expects exactly one entry.

I will append the hint in parentheses to the existing text. That keeps the "Achtung: kein Ton" prefix, so anyone scanning for it still finds it. The string lives wherever the player formats the audio-open failure, and I still need to check whether other tests or docs quote the old text. The test should pin the full new string and still expect a single message plus the quit request.